Blurring with box or binomial kernels whose weights are all multiples of 1/256 is slower than it should be. In the canvas interior every pixel is still summed one tap at a time, channel by channel, through per-tap lookup tables, even though these kernels could be computed far more cheaply. This matters most for the 2×2 and 5×5 windows, which are used heavily. I would like those windows to run noticeably faster on x86 builds. The output must stay byte-for-byte identical, and other kernels, edges and builds without SSE2 must behave exactly as they do now.

Right now each column in `WindowFilter` handles its edge rows with `AtEdge`. For the rows from `yBegin` to `yEnd`, where every tap lands inside the canvas, it calls `Inside(&centre)` once per pixel. `Inside` walks the prepared taps, looks up each channel in that tap's 256-entry `term` table, and caps the totals the same way `CappedSum` does. That is several dependent scalar lookups per tap per channel. A 5×5 kernel means 25 taps times three channels for every pixel, and nothing is shared across the channels.

A term is floor(c·w + 0.5). When w is n/256 for some integer n, that term equals (c·n + 128) >> 8 exactly, and all four channels can compute it together in 16-bit lanes. My plan is to find such kernels once, in `PreparedKernel`. I scan all 25 kernel entries and require each one, scaled by 256, to be an integer between 0 and 256, and I store it in a 5×5 `whole` grid indexed by dy+2 and dx+2. Then I check every tap's `term` table against the integer formula for all 256 inputs. If any entry disagrees, for example because the tables were built from different weights, the flag remains false. Any mismatch sends the kernel back to the existing path, so the fast path can only change speed and never the bytes it writes.

I am not using SIMD for every window width. In the inner loop two pixels share a register, so a window row of 2 fits one 8-byte load. A row of 5 fits a 16-byte load plus a 4-byte load, and neither reads past the row's last pixel. Widths 3 and 4 would fit as well, but the filter writes in place, so each centre's window probably reads the pixel just written above it. That dependency already limits how fast those windows can go with the table sum, so I expect no gain for them. The dispatch therefore sends only widths 2 and 5 to the vector path and returns false for anything else. The old per-pixel loop then runs untouched. It also runs on non-SSE2 builds, where the helper returns false.

I need to check the arithmetic limits. The largest product is 255·256 + 128 = 65408, which still fits in an unsigned 16-bit lane, and the shift is logical, so each term is at most 255. Even 25 such terms stay far below 32767. That means when the two half-registers are added and packed, the signed-to-unsigned saturation caps each channel at 255, exactly like `CappedSum`. Unused lanes get zero weight: the sixth position of a 5-wide row, and any grid cell with no tap. The alpha lane accumulates a sum as well, but it is ignored and alpha is set to 255, matching what the scalar path produces. Rows are reached with a `canvas_.width` stride from the window corner at minDy, minDx. The weights array has five rows, which covers any window height the grid can hold.

No caller changes. The column routine tries the fast path first and falls back when it returns false. I should still check whether any other code builds `PreparedKernel` in a way that skips the constructor path that sets the flag.

The tests should compare the fast path with the scalar path byte for byte on random canvases. They should cover 2-wide and 5-wide kernels made of 1/256 fractions, including a weight of 256 and inputs that saturate. They should also use windows whose height differs from their width, canvases only just wide enough for an interior, and columns right next to the edges. Finally, kernels with non-fraction or negative weights, and 3- and 4-wide windows, need to keep their current output.